Test helpers for building a card day are duplicated. The card-source tests build a March 2012 day with given minutes through a helper of their own, and the usr-file tests have a separate Day helper that sets only the day number, the minutes and the record form. Tests that need a long-form day or particular flags have nowhere shared to get one. The aim is one canonical way to make "a March 2012 day" in the card generator, so every suite builds its days the same way, with an optional long form and optional flags.

Right now sourcetest::MarchDay sits inline in the card-source test fixture header. It fills in year 2012, month 3, the day and the minutes, and leaves every other field of DayData at its default. The usr-file tests keep their own local Day(int, bool), which sets the day, longForm and minutes of day*10, and leaves year and month at the defaults. The two helpers don't agree with each other, and neither can set flags. The knowledge of what a typical day looks like belongs with DayData in cardgen, not spread across test fixtures.

I'll add a free function to cardgen, declared next to DayData, taking day and minutes with longForm defaulting to false and flags to 0x01. It sets year 2012 and month 3 explicitly, and I'll remove MarchDay from the fixture header. I chose a free function over a DayData constructor so aggregate-style construction stays as it is. One thing to check before relying on it: the flags default of 0x01 should match DayData's own default for flags. If it doesn't, the report-page, chart, usage-window and flow tests that used MarchDay would now build days with different flags, so I need to confirm what that default is.

The report-page, chart, settings, detail-chart and usage-window tests switch their calls to cardgen::marchDay without any other change. The usr-file tests drop their local Day and use marchDay(n, n*10) with longForm passed where they need it, so the minutes are unchanged. Those usr days now get an explicit March 2012 date. That only matters if those tests don't already assume the same date, and I should check that against the running-day case, which uses lastDay(2012, 3, 9). The existing assertions should pass as they are.